The profile, workspace home and members screens should show the loading spinner until their first data arrives, never a blank form. Today their initial loading state is set by position inside the state struct, which is fragile. The spinner-first start should be stated plainly and hold on all three screens.

Each screen builds its AsyncContentView with AsyncContentView::State{true}. That relies on isLoading being the first member of State. If a member is added or reordered ahead of it, the same brace form could set a different field, or stop compiling, and the screen might start on an empty form instead of the spinner. Nothing at the call site says what the true means. I will build the state in a small helper in each file's anonymous namespace. It default-constructs State and sets isLoading by name, with a comment that the screen shows the spinner until the first state arrives. A factory on AsyncContentView itself would also work, but that changes the shared class. For now I keep the fix local to ProfileView, WorkspaceHomeView and WorkspaceMembersView. The members call site also needs re-wrapping.

In the view tests, saveArtifact should first run queued calls, because widgets added to a form that is already shown only become visible on the next turn. Otherwise a screenshot could catch a half-built form. I will also prefix saved artifact names with "view-". A test should pin down that a freshly built screen shows the spinner, not an empty form, before any state is delivered.